The accessibility tests only check the automation data from inside the application. Nothing proves that a real screen reader, asking through the normal window message route, gets the same answers. I want coverage that questions the main window's controls the way an outside client would and checks two things: each control's stable automation id, and its visible name. The names must follow the interface language in effect when the question is asked, in both English and Simplified Chinese. Where the system has no such client support, for example on some Wine builds, the check should be skipped rather than failed.

The existing Automation tests exercise the provider side of the main window: names, hover tracking and redraws. That tells me the provider returns the right data when asked directly. It does not show that a window answers WM_GETOBJECT in a form the UI Automation core accepts, or that the core can map its property ids onto our provider. A screen reader only ever reaches us through that route, so that gap is the one I need to close.

I want a true client call rather than sending WM_GETOBJECT by hand and casting the result. The flat functions UiaNodeFromHandle, UiaGetPropertyValue and UiaNodeRelease do what an assistive tool does, and Wine's uiautomationcore implements them. A COM IUIAutomation client would be heavier and less likely to exist under Wine. I load the DLL and resolve the three functions at runtime. If any of them is missing, the test calls GTEST_SKIP, so a host without them is reported as a skip and not as a failure. A small helper returns a string property for a window handle, releases the node and clears the VARIANT. It returns distinct placeholder strings when no node comes back or the value is not a BSTR, so a failed assertion shows which step broke.

The test sits in its own fixture built on tf::test::MainWindowFixture, so it gets a real main window and controlSlot handles. It checks slot 1's automation id, "StartCaptureButton", and its English name, "Start long screenshot". It then switches tf::settings.language to ChineseSimplified and, without recreating anything, expects slot 4's name to be "设置". That pins down that names are resolved at query time and not cached when the window is built. Slot 33's id, "CaptureLoggingToggle", is checked after the switch to show that ids do not change with language.

It uses the property id constants tf::kUiaNamePropertyId and tf::kUiaAutomationIdPropertyId. I still need to confirm they exist and carry the real UIA values, and that the window procedure forwards WM_GETOBJECT to the provider for the UIA root object id. If not, the window code has to change alongside the test. Other tests may read the language setting, so it probably needs resetting afterward.